When the SDL audio back end cannot start, either because the audio subsystem will not initialise or because no device opens, the reason goes only to the log. Whoever acquires the mixer output gets only a null result and cannot show users why sound is missing. The SDL library's own error text should reach the caller.

Today the SDL device's Open calls SDL_InitSubSystem, then SDL_OpenAudioDevice. On either failure it builds a log line from SDL_GetError() and returns false. MixerOutput::Acquire then returns nullptr and nothing else. SDL_GetError is kept per thread and can be overwritten by any later SDL call on that thread, so the caller cannot just read it afterwards. The device has to capture the text at the moment of failure. I will store it in a member, mError, keep logging it as now, and expose it through a GetError override on the AudioDevice interface. I am giving that interface a default that returns an empty string, so other back ends still build without changes.

Acquire gains an optional error out-parameter. It fills it from the device's text, or with a "no audio back end named" message when the registry returns no device. Callers of Acquire still need a look to pass and show this. A test should pin down that a failed open yields a non-empty error, that a null error pointer is tolerated, and that an unknown back end name is named in the message.